The maya.rayrc read and removal outcomes are plain enumerators that leak into their enclosing classes. A line too long to hold is only noticed by catching an allocation failure partway through planning. Outcomes should be scoped names, and an over-long line should be reported by the read itself. The fuzz harness must keep building and checking the same behaviour.

The fuzz harness compares `removal.outcome` against `RayrcRemoval::NoEntries` and `RayrcRemoval::Remove`. It also compares `step.outcome` against `RayrcStep::Update`. Both rely on the enumerators being reachable directly on the class. Elsewhere the `Outcome` enums of `RayrcStep`, `RayrcRemoval` and `RemoveStep` are becoming scoped. The uninstall plan and `RayrcStep::plan` already spell them `Outcome::Remove`, `Outcome::NoReceipt` and so on. So these unqualified names will stop compiling. I'm qualifying them as `RayrcRemoval::Outcome::...` and `RayrcStep::Outcome::Update`. A using-declaration or a local alias would hide the scoping the rest of the code is moving to, so I'm not using either.

Nothing else in the harness should change. It still checks that `linkLine` and `miLine` are the zero-based found positions plus one. It checks that the outcome is `NoEntries` only when neither entry is present, and `Remove` otherwise. It checks that `apply()` succeeds, and that the file afterwards matches the expected line list. Planning no longer catches `std::bad_alloc`. A read that reports a too-long line now maps to `OutOfMemory`, and any other failed read maps to `Unreadable`. The harness asserts `Remove` or `NoEntries`, so an input long enough to hit that limit would probably trip the check. That is the right signal rather than something to mask. I should still confirm that the fuzz inputs stay under the reading limits used by `locate` and `RayrcStep::plan`.